Reports that use three features of their design render them wrongly today. A field's RunningSum setting is ignored, so a running total over the group or over the whole report shows the plain value, and a field with a fixed "1" does not number its rows. A group header's GroupOn and GroupInterval settings are not respected. A chart bound to the report's own rows through a group field draws nothing at all. Designers expect these reports to print the way they were built, with totals that accumulate, groups broken as configured, and charts that summarise the rows in their section's group.

The plan builder walks each section and turns every control into a ControlPlan. For fields it already records canGrow, canShrink, hideDuplicates, the output format and summary information. Any control that is not one of the known kinds makes buildControl return false, and the comment there lumps charts in with data controls as things that "draw nothing". For a group header, the builder compiles only the group key from dataField(). It carries neither groupOn() nor groupInterval() into the SectionPlan, and nothing about a field's runningSum() reaches the plan. The producer therefore has nothing to act on in any of the three cases.

For running sums I record the mode on the ControlPlan and work out, while planning, which group level's start resets the total. Level -1 means the total never resets. Over the report (mode 2) it never resets. Over the group (mode 1) in the detail section, it resets at the innermost group, which is groupHeaders.size() - 1. In a group header or footer at level > 0 it resets at the next outer group, sp.level - 1. At level 0 it stays -1, because the enclosing group is the report itself. I skip fields whose summaryType is 4, since those take the separate summary path that is handled just below. When the plan is finished, every running field also goes into a runningFields list on the ReportPlan. That lets the producer clear each total at start without scanning every section. Doing this in the builder keeps the level arithmetic in one place, which is better than recomputing it per row in the producer.

For grouping I copy groupOn and groupInterval into the SectionPlan. I clamp the interval with std::max(1, …) so that a zero or negative value in a design cannot cause a divide-by-zero or a non-terminating interval once the producer buckets keys.

Charts get their own Chart kind and a box through setBox, so they lay out like other boxed controls. I build a ChartPlan only when rowSource is blank and groupField is set. Charts with their own row source, or with no grouping, stay plain boxes. A separate query path for them is not in scope. valueFields is split on commas or semicolons, blank names are skipped, and each name is compiled as a value. I also keep a readable name: a leading '=' and a wrapping pair of brackets are stripped so the name can label a series. The summary function is copied over. The scope level follows the rule for running sums only in the detail: group sections show their own level, the detail shows the innermost group, and any other section shows everything (-1). The rows are gathered in one pass before the run, so even a header can show its group's full totals.

Tests should cover several cases. A running sum over the report must never reset. A running sum over the group must reset at the innermost group in the detail and at the next outer group in a nested footer. A fixed "1" running sum must number the rows. A group interval of 0 must behave like 1. A chart in a group footer must see only that group's rows, while a chart in the report header sees all of them. A chart with a row source, or without a group field, must still lay out but be given no ChartPlan. Value names written like "=[Amount]" must come out as "Amount".